In the options dialog, the Algorithm chapter has Mandelbrot and Julia radio buttons and fields for the Julia point. Pressing OK should apply that choice the same way the main window's Mandelbrot/Julia switch does. Typing a point and choosing Julia should show that Julia set from its home view with a single rendering, and the Mandelbrot view, selection and history should be kept so that switching back restores them. A point the user did not touch must keep its full precision. Bad input (letters, an empty field, a decimal comma, trailing text, values out of range) must be rejected with an error on the offending field, leaving everything unchanged.

Today the Algorithm chapter's host interface only carries the iteration settings (MaxSteps, MaxAbs). The dialog has no way to read or apply the algorithm and Julia point that the main window's Julia command uses. If I wired the radio buttons to a plain SetAlgorithm followed by a separate point setter, the session would do what SetAlgorithm does when it enters the Julia set. Its header comment says that SetAlgorithm takes the Julia point from the selection's centre or the view's, and shows the set from its home view. Setting the point afterwards would then start a second rendering, and the intermediate point would come from the selection instead of from what the user typed.

So the session needs one entry that does the switch the way the command does. ShowJuliaSet stops running, takes a render lock, switches to alJulia, sets the point, and resumes, which gives exactly one rendering of the new point. SetAlgorithmAndJuliaPoint sits on top of it as the chapter's single call. It returns early when both values are unchanged, so pressing OK on an untouched chapter renders nothing. It routes Julia through ShowJuliaSet. For Mandelbrot it switches back and still stores the point, so it is saved with the scene. I'm adding Algorithm, JuliaPoint and SetAlgorithmAndJuliaPoint to the chapter host interface rather than letting the chapter reach into the session, which keeps it in line with the existing MaxSteps and MaxAbs accessors.

Precision is the subtle part. The fields display a rounded value: a point of -0.12345678901234567 shows as "-0.123456789012". Parsing that text back on OK would quietly move the point and cause a needless render. The chapter has to keep the exact double and use it whenever the text still matches what it put in the field. I also need to check the View chapter. If the user visits it and leaves it alone, it must not push the current Mandelbrot view onto the Julia set, and the view applied afterwards must be the Julia home view.

For validation, each field is parsed on its own. Letters, an empty string, "-0,75" and "0.1i" all produce "Invalid floating point value.". Values such as 100.5 or -1e3 produce "Value out of range.". In each case focus goes to the field at fault and the dialog stays open. Nothing must reach the session: the algorithm, point, view and render count all stay as they were. Leading whitespace such as " 0.1889" should be accepted. I need to check how the existing number parsing treats it.

In the dialog tests I want one data-driven case for the bad values. It checks the single error message, which widget has focus, that the dialog result is Rejected, and that the window state and render count are unchanged. The second test covers the full round trip. It zooms and sets a selection in the Mandelbrot set, visits the View chapter without changing anything, then picks Julia with a typed point. After OK it expects alJulia, the action checked, the typed point, HomeView(alJulia), and exactly one more render. Next it sets a high-precision point and confirms that an untouched OK keeps it exactly and renders nothing. Finally it switches back to Mandelbrot and checks that the view, the selection, a history count of one, and the stored point all survive, with no errors collected.

Alongside this, a session-level test should pin down ShowJuliaSet itself. Inside the Julia set already, it changes only the point and leaves the zoomed view alone. Returning to Mandelbrot restores the earlier view and selection.